Nothing checks that the table of input cells lists every cell a person can fill. If a cell is left out, it is silently not saved, not reopened, and not counted when asking about unsaved changes before closing. We want a test that catches such a gap, a mismatch in list-versus-text kind, or a file key used twice.

The sizing file works from a table of input cells, kInputs. Each entry has a kind and a fileKey, and kInputCount probably gives its length. Saving, opening and the unsaved-changes prompt all seem to go through that table. The full cell table, kCells, marks which cells are input through IsInputCell, and InputRow maps a cell id to its row in kInputs. The two tables are kept by hand, so an input cell can be missing from kInputs with nothing to flag it. The cell would then just drop out of the file without any error, and that is the reason for a test.

I'm adding a test in the SizingFile suite instead of building kInputs from kCells, since the tables may keep different data. The test walks kCells and counts the input cells. For each one it requires that InputRow returns a row, and that the row is a List exactly when the cell's kind is List. The count has to equal kInputCount, which catches rows that belong to no cell. Putting each fileKey into a std::set catches duplicate keys, which would overwrite each other in the file. This needs the <set> header.